Large prize photos and the background picture are decoded before the main window appears, and again each time a rolling-draw step puts a slot's picture back. This slows startup and makes the draw stutter. These pictures should load without blocking. Until a picture is ready, its area stays blank or shows the plain window, and the picture appears by itself once decoding finishes.

Right now PictureBox::setPicture and MainWindow::setBackgroundPicture store whatever Picture they are given and repaint. Callers get that Picture from Picture::fromFile, which probably decodes synchronously. That is where the wait comes from during composition and inside RollingDraw::StepTick. I am switching those callers to fromFileWithoutWaiting. The receivers then have to cope with a picture whose decode is still running. The receiver stores picture.settled(). It also listens to PictureDecoding::ready, and when its stored picture is inProgress but no longer isDecoding, it swaps in the settled result and calls update(). I could have had each caller poll, or wait on its own picture. The shared ready signal keeps the callers simple, and it also covers a box whose picture gets replaced before the decode finishes.

There are edge cases. Other decodes also fire ready, so the check on the box's own state is required. A picture that is already decoded should settle immediately. The header comment needs updating to say that a picture still decoding shows nothing. One more thing needs a look: StepTick saves lit->picture(), which may still be in progress. Tests should confirm that a box blank during decoding fills in after ready, and that an unrelated ready signal leaves it unchanged.